In the history dialog's charts tab, every company's line is always drawn. With large competitors, my own company's line gets squashed near the axis and can't be read. I want a choice on the charts page to show only my company, so its scale fits that one line.

The charts tab currently has two combo boxes, metric_ and range_. FillChart passes those choices to ComputeChart, which always builds one series per company and takes the scale's low and high over all of them. I want a third combo box, lines_, next to range_ on the same row, offering "All companies" and "Only my company". That needs a new OwnOnly text in both languages. I also want to expose it through a LinesChoice() accessor, as MetricChoice and RangeChoice are, so the screenshot code can switch it and save a "history-charts-share-own" shot. After that it should set the box back to index 0.

I prefer filtering the series inside ComputeChart, through a defaulted ownOnly parameter, over hiding lines in the widget. Hiding them would leave the scale fitted to every company. The month loop then has to go through the series and use series.Company, because indexing Series[c] is wrong once companies are skipped. Refresh refills lines_ with default index 0, and lines_ joins the same currentIndexChanged loop. A test should check that exactly one series comes back, that it is the own company, that it is marked Own, and that the scale's span fits that line.